The banded-view layout tests and the banded-view painting tests each build their own banded view by hand. Each one declares a private view subclass that fixes data rows at 19 pixels high, sets up a form and grid itself, and carries its own helpers for filling records and reaching the banded view info. The banded interaction tests already have a shared setup that does all of this. These files should use that shared setup so the three suites cannot drift apart. Every existing test must keep behaving exactly as it does now, including the 600-pixel grid width these suites assume.

Right now the layout file and the painting file each declare a small subclass of TcxGridBandedTableView, TTestBandedView in one and TPaintedBandedView in the other. The only thing either one does is return 19 from CalculateDefaultDataRowHeight. Each fixture derives from GridTest. Its constructor calls InitializeTextEditUnit, creates a 900 x 600 form, puts a grid at 0,0 sized 600 by 400, creates the view with CreateForControl and adds a level. Its destructor calls FinalizeTextEditUnit. Both fixtures also define the same Fill(rows) helper and the same Layout() cast. The fixture in BandedViewFixture.h, BandedViewTest, already does the same work with TFixedRowBandedView. According to its header comment, its data rows are 19 high too.

The obstacle is the grid width. BandedViewTest hard-codes 700, and these two suites assume 600. The layout tests check band widths and fixed-band positions. The painting tests read pixels from a 600 by 400 bitmap. Changing their expectations to fit 700 would be a much larger change and could hide real regressions. So I'll give the shared constructor an explicit gridWidth parameter that defaults to 700. The interaction tests then stay unchanged, and BandedLayout and BandedPainting pass 600. I'm making the constructor explicit because a single-argument constructor shouldn't act as an implicit conversion. I'll also update the header comment to say the grid is 400 high, since that is now the one dimension that is always fixed.

Once that is in place, both fixtures derive from BandedViewTest. I delete the local view class, the hand-written setup, the destructor, the form, grid and view members, Fill and Layout. Call sites switch from Fill(n) to FillRecords(n). I need to check that FillRecords in the shared fixture writes the same "r<record>" values into every item. The header comment says cells read "r<record>", which suggests it does. I also need to confirm that Layout() there returns TcxGridBandedTableViewInfo*, because Bands(), BandOf, HeaderOf and Row all depend on that type. Also worth a look: that form, grid and view are protected members with compatible types. The painting fixture's MultiLineBandRows passes form as a style owner, so it needs form to be reachable.

The painting fixture keeps its own extra setup in its constructor body: the separator and grid-line colours, the bitmap size and the canvas. That setup now runs after the base has built the view, which matches the old order. The layout fixture's constructor body ends up empty.

There are a few edge cases to watch. If the shared fixture's view class differs from the local ones in anything other than row height, the layout numbers could change. I should compare TFixedRowBandedView against the removed classes. Teardown order also matters. FinalizeTextEditUnit now runs in the base destructor. In the painting fixture, the canvas member is destroyed before the base destructor runs, so it still wraps the surface's canvas correctly.

No new tests are needed, because this is a refactor. The existing suites are what pin the behaviour down. Width checks such as ARowsColumnsShareTheirBandsWidthExactly and the fixed-band pixel probes only pass with a 600-wide grid and 19-pixel rows. The interaction tests, still on the 700 default, should pass unchanged too.